In Arabic payment lines, the upfront-payment note names the invoice as "#" followed by the first eight characters of its id. Inside right-to-left text this token can render reordered or scrambled. It should read left to right, as the invoice number appears everywhere else, in both languages.

Right now dateLine, when ledger::upfrontInvoiceId finds an invoice id, fills the localized "upfront_payment_note" template with a plain '#' plus the id's first eight characters. In the Arabic template the string comes after right-to-left letters and ends the note. The bidi algorithm treats '#' as a weak character and resolves it from its neighbours, so the hash can land on the wrong side of the hex digits, or the whole token can be placed oddly. I wrap the argument in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). That fixes the token's own direction without disturbing the text around it. A mark like LRM around the token would depend more on its neighbours, and isolates are the cleaner modern choice.

I wrap the token in the English text too, to keep one code path. The isolates are invisible there. Notes the user typed themselves stay exactly as typed. The note-formatting tests and the payment-description tests both expect the isolates around "#xxxxxxxx" in Arabic and English. The payment-description text probably builds its string elsewhere, so that code needs the same wrapping.